When a Python process forks after opening a store or making a sync runtime, the child inherits a copy of that native object. The copy's mutex may be held forever by a parent thread that does not exist in the child. A method call or property read on it in the child can then hang. Such calls should fail at once with a clear runtime error that says to make a new object in the child.

Right now InstanceMethod's call path takes the shared borrow, converts the arguments, and then, for locked methods, goes for the native value's mutex. get_computed takes the borrow and reads the value straight away. In a forked child, an object built before the fork carries the parent's lock state. If some parent thread held that mutex at the moment of the fork, the child waits forever on a lock nobody will release. The ForkAware concept gives me a way to spot values that can report this: they expose inherited_error(), which returns the refusal text or null. StoreRef and SyncRuntimeHandle both gain it.

I put the check right after the borrow and before argument conversion. That way the value, and its mutex, are never touched. I don't fold it into the poisoned-lock path, because that runs after locking, and by then it is too late. I add a refused_call helper that builds a kRuntime Outcome with the value's own text, so methods keep going through to_python. Getters raise the same error directly. Types that are not ForkAware compile exactly as before.

A test should fork after creating a store and a runtime. In the child, both a method call and a computed property should raise RuntimeError with the given text and not block. Values made in the child should work normally.